Several test and tool sources each carry their own copy of the same processor chores. Each has its own Settings pairs, its own "set parameters in process" loop and its own block-by-block processing loop, and some save and restore state through a MemoryBlock by hand. The test settings also give choice parameters such as type and resonator as bare numbers like 3.0f or 2.0f, which say nothing about which distortion or modulation target is meant. I want one shared place for these chores, used by the host tests, the render-tool tests and the editor screenshot tool. I also want choice values in settings to read by name, so a test says what sound it sets up.

Right now the host-testing header defines Settings as a vector of parameter-ID and float pairs. Next to it sit applyInProcess, which looks up each parameter on DuzozodFiltersAudioProcessor and calls setValueNotifyingHost with convertTo0to1, and processInBlocks. processInBlocks prepares the processor, walks the buffer in block-sized views with an empty MidiBuffer, releases, and returns the audio. The screenshot tool has its own Setting struct and its own apply function doing the same normalisation. The automation test in the render-tool tests writes out the block loop a third time so it can change parameters at two block starts. The VST3 state tests call getStateInformation and setStateInformation through a MemoryBlock directly.

The need is duplication plus unreadable choice values. The header already includes PluginProcessor.h for applyInProcess. If I move setting, block processing and state save/load into a shared support header, the tools and tests can all pull from it. I'd call it ProcessorSupport.h, with a processor_support namespace holding Settings, setAll, processInBlocks, savedState and loadState. Then host_testing re-exports Settings and setAll with using-declarations, so call sites there keep reading naturally.

I keep a host-style wrapper here rather than using the shared processInBlocks directly. The shared one should only split a buffer into blocks, without prepare or release, because the automation test needs to play a range, change a parameter, then play on without re-preparing. So the wrapper does prepare, process, release and return the buffer, and I rename it playThrough so the two names don't collide and the name says it is a whole play-through. The shared processInBlocks takes the buffer by reference and has no rate argument, since preparing is the caller's job. The automation test can then cut the expected buffer into parts at the block boundaries it already names, 24064 and 48128 samples. It sets lp_freq and type between parts, using a small lambda over processInBlocks.

Choice values should read by name. I'll use constants in an engine namespace: warpsFold, plaitsShape, plaitsOverdrive, warpsSaturation and vcfClip for type, and targetLowPass, targetBothFilters, targetWidth and targetDrive for resonator. They are probably declared in a header the plugin already exposes, and I still need to check that. Each must map to the same index the old literal gave. Type 3 becomes warpsFold, 5 plaitsShape, 1 plaitsOverdrive, 2 warpsSaturation and 4 vcfClip. Resonator 2 becomes targetLowPass, 0 targetBothFilters, 4 targetWidth and 3 targetDrive. If any constant's value differs, the telling cases and the state tests would quietly test different sounds. Settings still holds floats, so the constants must convert to float cleanly. In telling() I'll pull the engine namespace in locally to keep the table short.

Other changes come with it. The render-tool tests switch to setAll and playThrough. The VST3 state test uses savedState and loadState instead of a hand-built MemoryBlock, and compares the envelope against savedState of the in-process processor. The screenshot tool builds its nonDefaultSettings as a Settings and calls setAll once. Its type and resonator become warpsFold and targetDrive, matching the old 3 and 3.

The existing tests already pin this down. The hosted output must still equal the in-process output sample for sample for every telling case, and the render tool must still match in-process output, including automation at the first block boundary at or after each time. Restored state must reproduce every parameter and the same audio. If these stay green unchanged in intent, the refactor kept behaviour, and the named constants carry the right indices.